The add/modify dialog has no way to mark an entry's year as unknown or to give one entry its own reminder lead. Users want both settings in the dialog, stored with the entry and kept when it is edited later. This lets a birthday with no known year, or one needing earlier warning, be recorded properly.

Today the TAdd_Modify_Form constructor sets up the month calendar with today's date and short date text, then moves the form. Nothing in the dialog holds the "year not known" flag or a per-entry lead, so the main form's add and edit commands can only carry name, date, type and comments. I plan to build a separate Entry_Attribute_Controls helper, passing it the form, right after the calendar setup. That keeps the check box, the spin box and the conversion of the stored date in one place, and keeps this already large constructor from growing. The header gains a public Attribute_Controls pointer, so the main form can call Set_Attributes, Attributes and Stored_Date.

The main form also needs changes. On edit it shows the calendar date through Calendar_Date_Of. If no spare field is free, it reports an error and leaves the entry untouched. Reset clears the attributes. Tests should pin down several things. Tab order should place the check box and the lead right after the date buttons. Every button and label should keep a unique mnemonic, which makes 13 in all. A year-less entry with its own lead should survive save, restart and edit.